The recorder is meant to be front-end neutral, but it still calls back into the window to set the status text, show the end-of-recording message, re-enable the Rec buttons, check for a running job and start slicing. As a result it has to carry window state such as the side, the auto-slice choice and blink bookkeeping. Automatic slicing after a quiet stop is also fragile. It queues a click of the slice button, so if a job starts before the click is handled, that click stops the job instead. The user should also be told when slicing is skipped. Closing the window must not touch controls that may already be gone.

Today `FrameRecording` derives from `RecorderHost`, and `Recorder` drives the UI through it. `Recorder::Poll` decides when a recording has ended and then calls `RecordingEnded(side_)`, `ShowMessage` and `SetStatus`. It also consults `JobRunning` and calls `StartSlicing`. `Cancel` and `Start` call the host too. So `Recorder` keeps `side_`, `autoSlice_`, `quiet_` and `shownBlinks_` only to serve the window. `startSlicing` adds a pending `wxEVT_BUTTON` for `kIdSliceAutoOrTyped` on `e_button1`. `jobRunning` reads `!m_idle`. The decision and the action are therefore separated by a trip through the event queue. If a job begins in that gap, the queued click reaches a running job and acts as its Stop.

I want the recorder to report and the window to decide. `Poll` should return whether the recording just finished. `Blinks()` and `Summary()` expose what the window needs. The window then keeps `m_side`, `m_autoSlice` and `m_shownBlinks` itself. The polling timer calls a single `RecordingFinished(false)` when `Poll` returns true, and otherwise updates the blinking status. `RecordingFinished` restores the buttons and sets the finished text. It shows the message from `RecordedMessage(summary)` unless auto slice is on and the cause is Button, Length or Quiet. It slices only when auto slice is on and the cause is Quiet. The slice itself goes through `StartOrStopJob(SliceJob::SliceAutoOrTyped)` directly, on the GUI thread, at the moment the file is complete. `jobRunning` becomes `m_worker != nullptr`. If a job is running at that moment, I tell the user that the side was not sliced rather than silently skipping it. I could keep the host interface and just fix the queued click, but that would leave the recorder holding window concerns, and its tests would stay tied to a fake host.

A user Stop no longer waits for the recorder to call back. `OnRecordSide` stops the recorder only while it is actually recording, then calls `RecordingFinished(false)` itself. A stop by button therefore reports from the window itself instead of through the recorder's call back. `StartRecording` records `m_side` before any early exit, because the open-failure path and the cancelled levels dialog now call `RestoreRecButtons`, which uses `m_side`. After `Record`, I reset the blink counter and show the recording status straight away.

For closing, `StopForClose` notes whether a recording was in progress. It stops the recorder and then calls `RecordingFinished(true)`, which fixes buttons and status but shows no message and starts no slicing. If the recorder was only monitoring, it simply stops. The destructor no longer reuses `StopForClose`. By then the controls may be destroyed, so it only stops the timer and the recorder, and the file still gets completed.

Other pieces follow. The header drops the `RecorderHost` base and the overrides and declares the new private helpers. It needs `<cstdint>` for the blink count. `LevelsDialog` and `RecordingTexts` move to the app side, since the texts are now a window concern, and `WaveFile` moves to `wav/`. The recorder's constructor, `Open` and `OpenRecording` lose the host and side parameters. `RecordSettings` loses `autoSlice`. Every caller and the test harness's fake host probably need updating.

Tests for the recorder should check the file contents and `Summary()` for each way a recording ends, without a host. They should also check that `Poll` reports the finish exactly once and that `Blinks()` advances. On the window side, the tests should confirm four things. A quiet stop with auto slice calls `startSlicing` when `jobRunning` is false. It shows the not-sliced message instead when a job is running. A button stop with auto slice shows no message. Closing during a recording shows nothing.